The per-run progress label in the measurement loop is built from a long ternary and nested string concatenations. It is hard to read and prone to tooling complaints. It should be rewritten plainly, and the label text must stay exactly the same in every mode.

Today `onCell` builds `label` in two steps. A ternary on `Options.Matrix` yields either "cell N/M <CellLabel>" or an empty string. Then, when `choices.Repeat > 1`, a chain of `operator+` temporaries appends "run R/T", with a separating space only if the label is already non-empty. It works, but the ternary spans three awkwardly wrapped lines, and the chained temporaries are the kind of expression some compilers probably flag with spurious diagnostics. I would rather not suppress those.

I'll declare `label` empty and fill it with a plain `if (Options.Matrix)` and chained `append` calls, and use the same `append` style for the run suffix. This is simpler than reformatting the ternary or adding a helper for one call site. The output must be byte-identical. That means `Index + 1` stays one-based, the cell count still comes from `cells.size()`, and the leading space is still skipped when there is no cell part. A test should pin the label in four cases: matrix only, repeat only, both, and neither, where the label must be empty.